The seeded round-trip test for the optimized block patch skips any pair whose new image is larger than twice the nominal size. That quietly drops cases instead of exercising them, and it does not reflect the real constraint. A record only ever holds one 20 KiB block. The test should run every seeded pair, trimmed to what a single block can actually be, so that coverage matches real use.

Right now the loop builds a `Samples::FirmwarePair` for each seed and `continue`s whenever `p.newImage.size() > 2 * size`. The comment claims a block is never larger than its old counterpart, but the check compares against twice the nominal size. It never looks at the old image. Any seed that trips it silently contributes nothing to `smaller` or to the round-trip check. The actual invariant is that a record carries at most one 20480-byte block, and the old side can exceed that too.

So instead of skipping, I make `p` non-const and resize both `newImage` and `oldImage` down to 20480 when they exceed it. Every seed then reaches `checkBlock`. A truncated pair is still a valid old/new input for `apply_block_patch`, so the round trip and the never-grows property still have to hold. I'm truncating rather than regenerating with a smaller size because that keeps the seeds deterministic. Separately, the `EXPECT_TRUE(apply_block_patch(...))` call gets rewrapped so the arguments split more evenly; that is formatting only.